The player's start tests are slow because they step the program one sixtieth of a second at a time. The software renderer redraws the whole window every frame, and most waits only need the program to reach a state, not to draw each frame. The waits should cost fewer frames and end in the same state. Tests that count frames must keep working.

RunUntil is about to default to two ticks a turn, so the program runs at 30 frames a second and each wait draws half as many frames. That breaks the text-entry checks in this file. The name field takes one queued character per frame, so FieldShows, and the wait for GetEditLimitTime to become non-negative, depend on the number of frames and not on elapsed time. At two ticks a turn they would see half the characters within the same two seconds. The 2.0-second limit in FieldShows could fall short of the text, and the ten fixed Turn() calls after the edit-limit wait assume per-frame pacing.

So I pass an explicit tick of 1 at both call sites. That keeps 120 one-frame turns per two seconds, as before. I also update the FieldShows comment to say 60 frames a second. A test should pin down that the typed names, including the 70-character UTF-8 run, still appear exactly.